The command-line tool can only write a game's config from the saved defaults. There is no way to take an existing config file and turn it into a game's defaults without opening the window and going through the import and Save as Default steps by hand. That makes scripted setups and batch conversions awkward. I want an `import GAME FILE` command, with the same `--data DIR` option as `config`. It should read FILE the way the game's console would, onto a fresh page. It should save the result exactly as Save as Default does and report what happened on standard error. Failures need clear exit statuses.

Today `main` collects positional arguments and accepts only `config`. It rejects anything beyond GAME as "unexpected argument", then resolves the data folder from `--data` or from the application folder. After that it builds a `GamePages`, applies the initial selections and the saved defaults, and writes the config. The import logic the window uses, `ReadConfigFile`, `ApplyImport` and `ImportSummaryText` in importer.h, is never reachable from here. I'll add a second command rather than a flag on `config`. The two do opposite things: one writes a config out, the other reads one in and changes the data folder. Keeping them as separate verbs keeps the help and the errors honest.

The argument checks grow a little. `import` needs three positionals, so the expected count depends on the command. A missing third argument gets its own "missing FILE" message, and anything past the expected count is still reported by name. `--output` means nothing for import, so I reject it as wrong usage instead of silently ignoring it. I dispatch to the import only after the data folder is resolved, so `--data` and the default folder behave the same way for both commands. The missing-command message now names both verbs, and the help text describes each one, including the extra exit-1 cases for import.

For the import itself, the fresh page gets `ApplyInitialSelections` but deliberately not `LoadGameDefaults`. The point is to replace the defaults with what the file says, and the existing defaults must not leak into the result. Whatever the page cannot hold ends up in its alias text through `ApplyImport`. If `ReadConfigFile` fails, I print its `problem` with the file name and return `OutputFailed` before touching the data folder. The summary goes to stderr only after a successful save, and it uses the bare file name so it reads like the window's message.

Saving has to match Save as Default, and that writes three files: the Default config plus the Numeric and Alias files. The defaults module only offers `SaveNumericDefaults`, which covers the latter two. So it needs a `SaveGameDefaults` that writes the config with `WriteGameConfig` into the data folder under `DefaultFileName`, then calls `SaveNumericDefaults`. A failure is prefixed with the file's name, the same convention the numeric saving already uses. That module therefore now depends on the writer. The window's Save as Default can probably call the same function, but that still needs a look.

An imported file can carry bytes the code page leaves undefined, and the alias text writes those back out. The encoder currently encodes characters from 0x80 up to 0x9F only when they map to one of the high control entries. The undefined slots decode to themselves, so they must encode back to themselves as well. Otherwise an import followed by a save would not return what was read.

Tests should pin down several things. `import` followed by `config` for the same game and data folder gives a config that reflects FILE rather than the earlier defaults. An unreadable FILE exits 1 and leaves the data folder untouched. An unwritable data folder exits 1 with a message naming the file that failed. Missing FILE, an extra argument, `--output` with `import`, and an unknown game all exit 2. A config containing undefined high bytes in unmapped lines survives the import into the alias text byte for byte.